The feeder that drives a prepared plugin instance in real time can only send silence to its inputs. Some plugins, such as effects, gates and dynamics, act differently with signal than with silence. I want an option to feed a steady test tone at a chosen frequency and level so the CPU and stability measurements cover that case. Silence should remain the default.

Right now SilenceFeeder::run clears the buffer and MIDI every block. It then hands the buffer to processBlock at the pace of real time, so the inputs only ever see zeros. I'll give the feeder a tone frequency and peak level, set before start(). A frequency of 0 Hz keeps today's behaviour. For a non-zero frequency, each block fills every input channel with the same sine sample after the clear. Doing it once per block inside the existing loop keeps the pacing and the CPU-time window untouched, because the sine is written before `before` is sampled. Only processBlock gets timed, as it is now.

Phase lives on the thread as a local and carries across blocks, so the tone has no clicks at block edges. I wrap it with fmod so it doesn't lose precision over long runs. Since toneHz and tonePeak are plain members read by the thread, the header has to say to call the setter before start(). The header comment also needs updating to mention the tone. A test should check that the default stays silent. It should also check that a tone gives a sine of the given peak on every input, continuous across block boundaries.